Running the benchmark writes to my real application settings. Its saves and the files it opens end up in my personal configuration, such as recent files and window state, so one benchmark run leaves my everyday setup changed. The benchmark should run fully isolated from the user's configuration and leave nothing behind. It should still measure the same things as before.

The benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. In runOne it creates a window, loads generated CSV files from a QTemporaryDir, scrolls, saves and previews. The application probably persists state through QSettings, for example recent files, the last directory and geometry. Nothing points those writes elsewhere, so they land in the user's real config location. I want two layers of protection. The first is QStandardPaths::setTestModeEnabled(true) at the start of runOne, before any save happens, so Qt's standard locations resolve to its test directories. The second is in main: I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed. That covers any code that reads the config path before test mode takes effect, or that bypasses QStandardPaths. It also covers the child processes started with --one, since they inherit the environment.

The temporary directory is declared in main, so it outlives the application and is removed at exit. The XDG variable only has an effect on Unix-like systems, and test mode covers the rest. I also reflow the long output statement so it stays within line length. The output fields and their order stay the same. A test should confirm that the user's settings file is unchanged after a benchmark run.